When a balance sweep has a target set, the sweep window says where the target is met and keeps the exact rows solved at those values. The PDF report drops all of that. It has only the plot and the sampled points. The report should carry the target sentence and, for each value found, the row solved there. Otherwise a reader has to guess the crossing from the curve.

Today the balance sweep report's findings section runs balanceSummary and then balanceFailures. SweepReport carries the balance rows, the varied figure and the wall figures, but nothing about the target. So the report has no way to know what the window shows under the plot. The panel already holds the sentence in targetLine_ and the solved rows in foundRows_. I'll add a targetLine string and a foundRows pointer to SweepReport. writeReport fills them only when the target line is visible, which means an empty line stands for no target. The sweep's ten points usually don't contain the crossing, so I must print the exact found rows and not interpolate or pick the nearest sampled row.

The new section sits between the summary and the failures. It returns early when there is no sentence. It prints a heading from the report text constants, then the sentence. If foundRows is set, it adds one readout line per row, made with text::readoutLine over text::resultFields, headed by the varied column and studies::variedText. Doing it this way keeps the format the same as the window. The test should set Ts_out to 60, write the PDF, and check the sentence and the row at 97.7373457 with Q_total 377.37 W. It should then clear the target and confirm the heading is gone.